The pattern veil screen effect (kind 23) draws its tiled pattern over the screen but never moves. It takes a vertical texture offset from the record's second value, yet nothing ever changes that value, so the veil sits frozen. It should scroll steadily: a quarter of a texture repeat per time unit of the frame's step, with the offset wrapped so it always stays within one repeat. Its bands should visibly drift on screen by the matching number of pixels. Without this the veil looks like a static overlay rather than a moving curtain.

Today `CScreen_FX_Mgr::Run` handles kind 23 inline. It draws one `Screen_Quad` whose alpha comes from the envelope `e`, textured with `m_Textures[kTex_Pattern]`. The texture is tiled `Screen_W() / 32` by `Screen_H() / 32`, has a zero horizontal offset and uses `r.value2` as the vertical offset. Nothing advances `r.value2`, which is why the veil is frozen. The offset needs to grow by the frame's step, `m_Step`, times a scroll rate of 0.25. I'll name that rate as a constant rather than bury it in the expression.

I'll move the case into its own member, `Pattern_Veil(CScreen_FX_Record& r, float e)`, the way `Sparkle_Spray` and `Tracer` already take a mutable record. It gets declared in the class next to them. Each frame it adds the step times the rate to `value2`, subtracts `std::floor` of the result so the offset stays in [0, 1), then draws exactly the quad drawn today. I'll use floor rather than a single subtract-one-if-above-one check because a large step could carry the offset past several repeats, and floor also brings a negative offset back into range. Keeping the offset small matters because the effect can run a long time, and an ever-growing float would lose the precision needed to place the texture. Because the texture repeats, wrapping causes no visible jump.

A test should start a long-lived veil and hold it at full strength. It then runs a few frames while adding up the step the manager reports (probably what `fx.Step()` returns), and checks that `value2` moved by 0.25 times that total. It should also read back two frames and find the vertical shift that best lines up one pixel column of the two pictures. That shift should match the moved offset times 32 pixels, since the texture repeats every 32 pixels. Finally it should set the offset just below 1, step once, and check that it lands in [0, 1).